When a project names its own catalogue file, that path is opened and read without any check. A FIFO, a device or a huge file can hang the read or flood memory. Such inputs should be refused with a clear message before anything opens them. A missing catalogue should still produce the usual "Falta o Ficheiro do catálogo" error.

In Ler_Catalogo_De, when the laje carries a simple catalogue path, I call Ler_Catalogo on it directly. Its only failure case is Ficheiro_Em_Falta. Nothing checks whether the path is a regular file or how big it is, so a special file or an oversized one reaches the reader. The other readers of user-named files (the chapas table, the OM-RMS90 tables, the catalogue command) are getting the same guard through Verificar_Ficheiro_Entrada, and I want this path to behave the same way.

I check std::filesystem::exists first, with an error_code so it does not throw. Only when the file exists do I run Verificar_Ficheiro_Entrada with Maximo_Catalogo and "um catálogo", and I return its Resultado if it fails. I skip the check for a missing file on purpose, so that case still falls through to the existing "Falta o Ficheiro do catálogo" message. Tests should cover three cases: a missing path still gives the old message, a directory or oversized file is refused before Ler_Catalogo runs, and a normal catalogue still loads.